Every element in the rich-text model carries five strings directly: hint, comment, merge-field name, tag text and link address. Most elements never set any of them. Each element therefore pays the storage cost of five strings it does not use, and a large document holds many elements. These rarely used strings should be stored apart from the element and exist only when one of them is set. Copies must keep their own values. Clearing the last of them must leave the element the same as one that never had any.

At present TREElement holds TagText, Hint, MergeRef, URL and Comment as public string members. Assign copies each one field by field, and callers read and write them directly. The HTML reader is one of these callers. SameRun tests t.URL.empty(), the space-merging logic in Character tests last->URL.empty(), the line-break and block helpers clear URL on new elements, and the handler for the closing "/A" tag writes linkUrl_ into every text element from linkStart_ onward. All five fields sit inline in every element, even though most elements are plain text runs that never use any of them.

My plan is to move the five strings into one TExtras struct held by a unique_ptr that is null when no string is set. Access goes through URL()/SetURL(), Hint()/SetHint() and the matching pairs for the other three. A shared SetExtra does not allocate when it is given an empty value and no extras exist yet. When a value is cleared and every field is then empty, it releases the struct. That keeps "cleared" and "never set" in the same state. Assign deep-copies the struct and guards against self-assignment, so a copy never shares storage with its source. SameExtras treats two null pointers as equal and otherwise compares the fields with EqualChars. SameState should use it. Making the members private means the accessors must replace every direct read and write in the reader, the writers, the PDF export and the tests.

In the reader, the change is mechanical. Reads become URL(), clears become SetURL({}), and the link assignment becomes SetURL(linkUrl_). Tests should cover several cases. A copy must be independent of its source in both directions. Setting each string back to empty must return the element to a state that SameState and Equal treat as blank. Giving a copy of a bare element a value must leave the source bare.